Looking up a single character's glyph in the Qt text backend is slower than it needs to be for fonts whose own face has glyphs for non-Latin scripts. For a character from such a script, Qt may load the same font a second time just for that script. It only shares one loaded font across scripts for fonts it counts as Latin. Per-character lookups should use the font's own face directly whenever that face has the character. The result must still measure and draw exactly as Qt would show the same character alone, so nothing visible changes.

Today FontObject::Lookup fills an empty cache slot, marked by a negative advance, in two steps. It asks the QFontMetrics for horizontalAdvance and calls LookUpGlyph on a one-character QString, which goes through Qt's shaping. For a non-Latin character, Qt probably resolves the font per script and loads a second engine for it, even though the font's own face already has the glyph. I want to read the glyph index and advance straight from a QRawFont made from the font. I'll cache that face on FontObject in ownFace, with ownFaceChecked so it is built only once, and fall back to the old path only when the face can't answer.

The fallback conditions are the careful part. Marks (non-spacing, spacing combining, enclosing) stay with Qt, because Qt positions them and my direct path always sets dx and dy to zero. Surrogates can't be looked up alone. Characters the face doesn't support, and lookups that return glyph index 0 or a count other than 1, also fall back. The same goes for an invalid raw font or a failed advance query. When the face is used, it has to be registered in the faces vector like any other face, so Glyph::face can index it. I reuse an existing equal entry when there is one, so there are no duplicates. The advance is rounded with qRound so it lines up with the integer metrics path.

A test should pin down that nothing visible changes. For each character, including U+00A0 and the characters of each test run, the backend's width for that one character should equal QFontMetrics::horizontalAdvance. A drawn image should also match QPainter::drawText pixel for pixel. The pixel check is skipped for non-spacing marks, since Qt draws a lone mark on a dotted circle. The test will need access to the backend's DC image.